When a lookup like findRule, findGlobalCategory or listCustomMetricFieldMap is called without any key (no id, UUID or name, or a negative custom-metric id), it answers null, but getErrorMessage() gives no matching reason. It can even give an earlier, unrelated failure. Callers cannot tell "nothing was asked for" from a real database error. Each of these null answers should leave a clear reason that names the object. It should not be logged, since null is the normal answer here, and the interface comments should say what that text is.

Today `find` in the base implementation returns null without a query when `nameRequired` is set and no id, UUID or name is given. `listCustomMetricFieldMap` returns null straight away when `cmId < 0`. Neither one sets an error text, so whatever reason was left by an earlier operation stays in place. The fix is to record a text quietly through `failQuietly`, the existing unlogged failure, rather than through the logging path. The interfaces treat null as the answer to "no key", so logging it would fill the log with non-errors. `find` has to know what to call the object, so `FindKeys` gains a subject ("rule", "global category", "custom metric") and a UUID name that defaults to "UUID". Every caller and test that builds a `FindKeys` needs the new field.

For this interface, I need to document the exact texts. For rules: "No id, UUID or name of a rule was given". For the field map: "No custom metric was given for the field map of rule <ruleId>". Global categories have no UUID column, so their text should read "No id or name of a global category was given". That means `find` probably has to leave the UUID part out when `uuidColumn` is null, and I should check that it does. Tests should pin each text after a null answer. They should also check that nothing is logged, and that a `ready()` failure still comes before the key check.